When the interface is switched to English, the status line above each lane gets messy. Longer labels and values, such as the mode name or a long protocol name, run past the fixed column of the next field, and that field is drawn over them. The next field should move right far enough to stay readable. Lines whose fields already fit, as in Chinese, should keep their exact current positions, so nothing changes for existing users.

Right now DrawStatusLine draws every field's label at its fixed column, fields[i].x. It draws the value right after that label, at the column plus the label's advance. The "AB:" field sits at a fixed 700. Nothing looks at where the previous field ends, so a wide label or value runs into the next column and is painted over. I want to keep the columns as minimum positions. Each field starts at the larger of its column and the end of the field before it. That end is the value's right edge plus a small gap, kStatusGap. An empty value ends at the value's start. The AB field follows the same rule with 700 as its floor. I could shrink the text or clip it instead, but that would lose information. Pushing fields only when they overflow leaves the current layout untouched whenever things fit. I also keep the existing draw order, values first and labels after, so I only swap in the computed x positions.

The test should cover a Favourites lane whose mode text and protocol name are both long. It checks that "Format: " moves past 80 and the custom-code label moves past 260, each at exactly the advance it is pushed to. It also checks that a second lane, whose fields fit, still draws at 80 and 260.